The program's user-facing messages are written with direct printf/fprintf calls spread across the entry point, the error exit, the slice listing and the DF3 conversion. The output volumes are also created, written and closed from inside the converter. Messages and output handling should each go through one shared place. That keeps behaviour consistent and lets it be changed or tested in one spot.

In this main file the usage line and the "no file matches '%s*.tga' (or too many)" error go straight to stderr with std::fprintf. errExit, consistencyStop in mkTodos and preparationFailed do the same, and the copy loop prints "adding file" with std::printf. I'm sending all of these through one say(Stream, format, ...) call in run/messages.h, with Stream::err or Stream::out picking the stream. I'm not wrapping each stream separately. The text and the format arguments stay exactly as they are, and main still returns 1 after each message. Once nothing here calls fprintf directly, the <cstdio> include goes away.

In the same sweep, createOutput, finishOutputs and the writeAll calls on df3File move behind openOutput and writeOutput in run/outputs.h. The signal holding and the close handling need to survive that move. A test should check that usage and error text still reach stderr and "adding file" still reaches stdout, byte for byte, and that with no matching files main exits with status 1.